The measurement cycle's return values are undocumented. Nothing says what meas_step, meas_all_done or the per-part tasks return, and the callers test results against a bare number. Anyone driving or extending the cycle has to guess when it is finished. The contract should be stated plainly and checked by name.

Today meas_step returns 1 when meas_task_top's result is below 2, and meas_task_top ANDs together the results of the vibration, shock, temperature and processing tasks. It reports TASK_WAITING while that combined value is below 2. The task results are named TASK_WAITING and TASK_ENDED elsewhere, yet both checks use the literal. That ties them silently to whatever numbers those names carry. I want both checks to compare against the names: meas_step returns 1 exactly when the top task says TASK_WAITING, and meas_task_top returns TASK_WAITING whenever the combined result is not TASK_ENDED.

I keep the AND combination rather than counting ended tasks. This probably relies on TASK_ENDED's bits surviving the AND only when every task ended, so the constant values still need a look to confirm it. A part that was not requested must report TASK_ENDED, or it would hold the cycle open forever. I will document that in the header, along with meas_step's 1/0 meaning and meas_all_done's meaning. The AVG_UNLIMITED constant looks unused, so I can drop it. A test should check three things: meas_step yields 1 while any requested part waits, it yields 0 once all have ended, and the continuation word is then reset to 0.